Headless runs and the test and benchmark rigs use a sound device that reports output but plays nothing. As a result, audio behaviour cannot be observed or checked in virtual time, and a headless run cannot save what it played. Headless runs should process audio against the virtual clock, with optional capture to a WAV file.

Today the headless host header defines `SilentAudioDevice`, whose only override is `hasOutput()` returning true. Every rig constructs it with no arguments and passes it into `Platform`: the text benchmark rig here, the glyph fixtures, the script fixtures, `HeadlessRig`, the Qt-observed harness and the headless main. The engine thinks sound works, but nothing tracks timing or mixing, so tests cannot assert anything about audio. The plan is to drop the silent class and give these rigs a virtual audio device in its own header. It takes the host's clock, so playback moves forward with virtual time and not with wall time.

In this benchmark rig the change is small. I add the include and construct the member as `VirtualAudioDevice audio{host.clock()}`. Member order matters here. `host` is declared before `audio`, so the clock exists when the device is built, and `engine` still comes after both. The same ordering holds in `HeadlessRig`, where `audio(host.clock())` goes into the initializer list. Recording is started only by main's `--audio-out`, so benchmarks should not record anything. The benchmark's timing may shift slightly now that audio is processed, which is worth a look. Tests should pin that the device's output follows virtual time and that the recorded WAV is deterministic.